The core library keeps all its headers in one flat directory, and its compile-time constants use shouty macro-style names such as CANDIDATES, PHRASE_BOOST, TARGET_CHARS or CSV_FIELD_LIMIT. Error kinds are compared as bare strings. As the library grows this gets hard to navigate, and it clashes with the project's naming style for constants. I want the headers grouped into subdirectories by area (base, text, store, search, readers, library) and the constants named in the usual kName style. Search behaviour must not change, and the search tests have to keep building and passing against the new layout.

The search test includes its subject and collaborators from the flat core directory: search.h, store.h and text.h. It refers to two search constants by their old names. PHRASE_BOOST is the multiplier behind the phrase bonus: the top score times PHRASE_BOOST is added to a verbatim match, and an all-zero list still gets PHRASE_BOOST alone. CANDIDATES is the candidate cut. It is the number of hits bm25 returns and the number of chunk texts read through the "WHERE id IN" statement, and search with a limit of 500 is capped at it.

The headers are moving into area directories. Search goes under core/search, the store under core/store, and text helpers under core/text. The constants become kPhraseBoost and kCandidates. This test file has to follow both changes or it will not compile. I could leave forwarding headers or alias macros at the old names for a while, but that keeps two spellings in use. A flat rename everywhere at once is easier to check. The other suites I am touching in the same sweep show the pattern. The ranking-equivalence test calls bm25 with kCandidates. The chunk tests use kTargetChars, kOverlapChars and kMinChars. The reader tests use kCsvFieldLimit, kDefaultMaxBytes, kTableGrowth, kCsvMaxFields and kMaxZipMembers. Error::kind() now compares to an ErrorKind enum value rather than a string.

In this file only names change. No assertion changes meaning. The phrase test still expects the double sum to within four ULPs. The candidate test still counts the statement parameters and still checks that limits of 7 and -3 give 7 hits and none. The local includes store_support.h and support/temp_dir.h keep their paths. I still need to check that the new header paths match what the build's include directories expose. I also need to confirm that every user of the old constant names, including non-test code, is renamed together, so nothing refers to a name that no longer exists.

The existing tests already pin down what matters. The candidate count stays at 200, as the test name says. The phrase bonus is checked to within four ULPs, and non-verbatim hits keep their scores unchanged. These suites passing unchanged apart from the names is the evidence the reorganisation is behaviour-neutral.